The Zulu text on the pending agent contract screen calls the agent "i-ejenti", a borrowed English word that reads as clumsy. This copy should use the native term "umenzeli", with the right grammatical forms, so that it matches how the rest of the app's Zulu refers to agents.

In pendingAgentContractContent, the "zu" entry has two strings that say agent as a loanword. One is "yakho ye-ejenti" in the sentence about the agent profile being set up. The other is "ube yi-ejenti" in the message shown when no registration details were passed on. The other Zulu screens are moving to "umenzeli": the teacher home now has "Iphothali Yomenzeli" and "Yiba ngumenzeli". If this screen keeps the loanword, a user who goes from the teacher home to the contract sees two different words for the same role.

A plain find-and-replace won't work, because Zulu concord changes the form. The possessive has to become "yakho yomenzeli", and the copular after "ube" has to become "ngumenzeli", not "yi-umenzeli". The English and Sesotho entries and the other Zulu strings here, such as "I-akhawunti yakho idaliwe", stay as they are. If a test compares localized strings, it should check both updated Zulu sentences and confirm that the "ejenti" form is gone from this map.